When a script opens a browser under a new id, the window for a web address only appears once its queued navigation runs, and meanwhile another id can take its place under the window limit. Models for tool addresses, which no window shows, should not count against that limit.

Today `open` calls `ensureWebBrowser(id)` for every id except the library's, and nothing else happens until the queued navigation runs and makes the window. In the gap between those two moments, the model does not yet count as holding a window. So a burst of `browser.open` calls can overrun the limit, or evict a model that is about to get its window. A tool address such as an `orvane://` view model never gets a window here, so its model should stay easy to evict. I keep the reference that `ensureWebBrowser` returns and call `expectWindow()` on it, but only when there is a shell and the address is a web address by `navigation::isWebAddress`. Reusing the navigation policy's own test keeps this in step with how loads are sorted later. Without a shell no window will come, so nothing is reserved.

A test should cover several things. Opening more tool ids than the limit keeps the count bounded and drops the oldest ones first. Ordinary windows then open in place of tool models, up to the limit. Once every window is on screen, the next id is refused whether it asks for a web address or a tool.